The private-library loading tests create a temp folder named after the current process id and never clean it up. Under Wine, process ids get reused, so a later run can find a folder left by an earlier run, still holding another build's library, and give misleading results. Each run should start clean and leave little behind.

Right now SetUp builds the folder path from GetTempPathW, the prefix "qx-private-lib-" and GetCurrentProcessId, then calls CreateDirectoryW. It ignores whether the folder already exists. The tests also use a sibling folder with the "-damaged" suffix. Nothing ever deletes either one. On Windows, pids are varied enough that collisions are rare. Wine reuses them readily, though, so a new run can inherit stale folders whose library copy came from a different build. The lookup helper uses FindFirstFile to return the first file it finds in the folder, so it can easily pick up the stale copy.

I'll remove both folders with std::filesystem::remove_all before creating the folder. I'll use the error_code overload because a folder that can't be fully removed shouldn't fail setup. I'll do the same cleanup in TearDown. Any copy that is still loaded can't be deleted, since the library keeps itself loaded. That is why the errors are ignored there too, and the leftover folder is simply cleared at the next run's SetUp. A test could pre-populate the folder with a bogus file and check that the lookup then finds only the fresh copy.